The accessibility selection tests only cover focus moving between toolkit applications that expose accessibility. Nothing checks what happens when the keyboard goes to a program with no accessibility at all, such as a plain terminal. In that case the editor must not keep reading or replacing the text field that was focused before. It must report that there is no focused text field, inject nothing, and leave the earlier field's text as it was. Separately, the UCS-4 to QString conversions in these tests fail to compile cleanly against the current Qt signature and need fixing.

The suite already covers focus moving from the fields program to another accessible application before a replacement happens. In that case the reader follows the focus events from the new application's bridge. There is no case where the newly focused window never joins the accessibility bus. That is the risky one. If no focus event arrives and the reader keeps its last focused accessible, captureSelection and replaceSelection could still act on the old entry field while the user is typing somewhere else. I want a test that puts focus in an application with no accessibility and requires the editor to see nothing.

xterm is a good peer for this because it has no accessibility support at all. I start it with its own class name, QuovantTestTerm, so I can find its window reliably. I give it the bus environment from the desktop fixture so it runs in the same test session. The peer-process helper from support/desktop_peers.h handles starting it, and I assert that it started. To move focus I run xdotool with search --sync on the class, then windowfocus --sync, through a QProcess. I wait up to 30000 ms and require exit code 0. If it fails, the test prints xdotool's stderr, so a focus problem shows up as a focus problem and not as a confusing assertion later.

Before moving focus, I prepare the entry with "words in the toolkit field", select 0 to 5, and take a snapshot with captureSelection. That gives me a snapshot that was valid for the old field. After the switch, replaceSelection with that snapshot is the exact misuse I want to block. The expected error is kUnavailable with "no focused text field". Focus changes arrive asynchronously, so I poll captureSelection with eventually until it returns that error. Once it does, replaceSelection must fail with the same text. The injector's injected list must stay empty, and the program's entry must still hold its original text. Together those checks cover both the read path and the write path, and they confirm nothing was typed into the terminal either.

The other compile issue is QString::fromUcs4. In Qt 6 it takes const char32_t*, but toUcs4 returns QList<uint>, whose constData is const uint*. I cast the pointer with reinterpret_cast to const char32_t* and then add the start offset, so the offset still counts code points. The same pattern appears in the pipeline selection test and in the capture benchmark, so I fix all three the same way rather than changing how the lists are built.

While I'm touching this file, the includes go into sorted order: support/fields_program.h moves next to the new support/desktop_peers.h, and QProcess is added. The other changes are clang-format reflows: eventually lambdas, one comment's spacing, and line wraps in the reader and benchmark. They don't change behaviour.

One edge case is the environment. The test needs xterm, xdotool and an X display that can take focus. If either program is missing, ASSERT fails with a clear message rather than passing vacuously. The test runs for every toolkit instantiation, because whether the reader drops its stale focus shouldn't depend on which toolkit owned the field before. If the test fails, the reader's focus tracking probably needs to clear its focused accessible when focus leaves for a window that isn't on the bus. I'll look at that in the reader separately.